Every render back end currently allocates the whole memory block for a graph's image itself and fills in the shared fields: reference count, size, transparent colour, and which back end owns it. It also writes the graph's position and size. As a result, ownership of an image is only recorded after the back end returns, and a back end that fails partway can leave memory behind. I want the shared code to own the image's block from start to finish, so that each back end only fills and releases its own part. This should hold when making an image, when making one again on another back end, and when freeing one, and any failure should leak nothing.

Today `SetUpGraphImage` hands a `GraphRecord` to `CurrentRenderBackend()->makeImage` along with width, height, levels and format flags. Each back end does the whole job. The device one allocates a `DeviceImageBlock` (shared `GraphImage`, its `DeviceImage`, then the tiles) and sets `heldKind`, `held`, `refCount`, `transparentColor`, width and height. It then stores `graph->image` and the graph's x, y, width and height. Only after the call returns does the front end write `graph->image->backend`. That gap is probably why `ImageRenderBackend` falls back to `CurrentRenderBackend()` when `backend` is null. `MakeImageAgain` works around the same design with a throwaway `GraphRecord maker` and has to release `maker.image` itself if the back end half-built it. The freeing paths are inconsistent too. `ReleaseGraphImage` asks the image's back end, `RemakeGraphImages` uses `before`, and `DropGraphImagesMadeAhead` uses whichever back end is current.

I'll put the block in the front end. A new `MakeGraphImage` will take the back end, the size and the format flags. It allocates one zeroed block with room after the `GraphImage` for the back end's image record, and sets `refCount` to 1, the new-image transparent colour, width, height, `backend` and `held`. Only then does it call `makeImage(image, levels, alpha, paletted, compression)`. If that call fails, the image already names its back end, so `FreeGraphImage` can call `releaseImage` and free the block. The matching `FreeGraphImage` is the single way an image goes away, and all four release sites use it. The graph's own x, y, width and height move back into `SetUpGraphImage`, because they belong to the graph and not the image.

The back end tells the front end how much room to leave through its `records` kind: `HeldRecordKind` gains `imageBytes`, built by `MakeHeldRecordKind<ImageRecord>`. That also makes `heldKind` on the image redundant, because `backend->records` already names the kind. The record starts at `sizeof(GraphImage)` rounded up to `kHeldRecordAlign` (8), and a static_assert checks that no record needs stricter alignment. I considered letting back ends keep allocating and only fixing up `backend` earlier. That would still leave every back end duplicating the shared setup, and it would leave the failure path unclear.

The device back end can no longer place its tiles after the block, because their count is only known inside `makeImage`. So it allocates them separately and reaches its record through `DeviceImageRecordOf(image)`. Its `releaseImage` must now free `own->tiles`, which still needs a check. The same applies to any other back end's release. It must cope with a record that is zeroed or only partly filled, since a failing `makeImage` is followed by `releaseImage`. The software back end's make needs the same signature change.

In `MakeImageAgain` the loop still steps `renderTarget` down until an image is made. The made image's `refCount` is set to 0 afterwards, because each graph moved onto it takes its own reference. If nothing is made, the result is null as before. The empty anonymous namespace near `GraphTable` can go.

The existing test of a refusing back end should be strengthened. Its `makeImage` will build a software image and then return -1, and its `releaseImage` will record each call. The test should pin down three things: the graph is destroyed, `releaseImage` is called exactly once, and the allocator's block count returns to where it started. A second test should walk the back end order and check that every back end names its own `records` kind with a nonzero image record size.